The options tables (the stored options and the field customisations) still live on the shared data module. The options window, the contacts list and the calendar grid all reach into it for them. Options should be their own store, owned by the program like payments, agenda and notices. That way, each window depends only on the data it uses.

Today the program owns separate stores for payments, agenda and notices, each built from the data module's shared data sets. The options tables are the exception: TableOpzioni and TablePersonalizzazioni are still read straight off Tform_DB. TfrmOpzioni takes the whole data module, and TfrmContatti uses m_db for both the vCard import action and the new-contact customisations. I want an OptionsStore built from db.shared() like the others. The program should keep it in a unique_ptr next to m_notices, expose it through options(), and create it before the options window and the contacts list, which both take a reference to it.

In the header this only needs a forward declaration, the accessor and the member. The owning order matters: the store sits with the other stores, declared before the windows, so the windows are destroyed before the data they show. The constructor call sites for TfrmContatti need updating, including the benchmark and tests, and the calendar grid needs pointing at the store's TablePersonalizzazioni. A test should check that the store's TableOpzioni holds one record once the archive opens.